The widgets' input validation keeps its own rules for when a time text is valid and when a date field counts as empty. These can drift from the core date/time rules. Time and date edits should follow the core rules so both agree.

Right now `Validar_Texto_Hora` relies on a local `Texto_A_Hora`. It is a regex that takes "h:mm" with an optional suffix matching the AM or PM text (case-insensitive), rejects hours above 12 when a suffix is present, and builds a `QTime`. `Validar_Texto_Fecha` uses a local `Es_Fecha_Vacia` that treats spaces, "_" and "/" as blank. Both repeat logic that belongs in the core date helpers. I'll drop them from this header and implementation and call the core checks from "core/Fechas.h" instead. That also removes the `QRegularExpression` dependency. The date struct's comment should say it receives the shown text with blanks as "_".

Some edge cases still need a look. The core time check has to accept a trailing AM/PM suffix in 12-hour mode and reject invalid hours. The core empty-date check has to treat "_" as blank. The 12-hour flag also moves from the visual options to the date conventions, so callers in the edit helpers need updating, and test setup must fix the conventions.

Tests should pin down:
- an all-blank date giving Vaciar, or Error when the field is required
- "PM" times validating
- out-of-range times being rejected